This app test file defines its own helper that gives each test a private settings folder and a fresh engine manager, then restores the previous folder afterwards. Other app tests need the same isolation. The helper should be shared rather than kept private to this one file.

The anonymous namespace here holds a SettingsFolder class. Its constructor saves the current ORVEX_CONFIG_DIR, points that variable at a fresh TempDir and calls TSyncManager::Free(). Its destructor frees the manager again and restores the old value. That setup is general, not specific to the main window tests. Other app tests that touch settings probably want the same thing. Copying the class into each file would let the copies drift apart, so I am moving it to a shared header, tests/app/SettingsFolder.h, and including it here. The registry tests are going the same way with their tmpfs mount helper, which is moving into tests/support.

One edge case to carry over unchanged: previous_ is built from std::getenv's result. If ORVEX_CONFIG_DIR is unset, that is a null pointer, and constructing a std::string from null is undefined. It deserves a look when moving the class. The shared header also has to bring in TempDir and the TSyncManager declaration itself, and the build needs the new header listed. The existing tests in this file already cover the behaviour, and they should pass without change.